Several things in the notes page misbehave around selection, saving and refresh. When the password prompt for a protected document is refused after a mouse click, the node still looks selected. After changing a document's properties the tree is rebuilt and the user loses their place. Clicking another document right after naming and typing into a new one should open the clicked document and keep the new text. An edit still in the editor is lost if the page is destroyed. Two refreshes requested together should each run completely. Users should not lose work or their place.

Start with the refused password. `clearSelection` sets `m_changingSelection`, clears the current item and clears the selection, all in one synchronous step. That holds when selection is changed from code, which is what the existing `select` helper does. A real mouse click is different. The view makes the node current first, our handler asks for the password, and the refusal clears everything. Then the view goes on to select what is under the pointer, so the protected node ends up highlighted even though nothing is open. My fix keeps the synchronous clear and also queues a zero-delay timer that clears the selection again once the click has finished. The timer only acts if there is still no current item, so it cannot undo a selection the user makes afterwards. I would rather not subclass the tree to intercept mouse events when one deferred clear does the job. The test has to click at the centre of `visualItemRect` for the node, process events, and check that both `selected()` and `notesTree->selectedItems()` are empty.

Next, `editProperties`. It calls `saveIfModified`, then `reloadNode` on the root, then `requestRefresh`. The rebuild throws away the old items, so nothing is selected afterwards. I need a way to find the node's category again once the tree is rebuilt. I'll add `findCategory` next to `findDocument`, using the same iterator walk but matching categories. Before the rebuild I record the parent's id, falling back to `rootId` when there is no parent. After the rebuild I look that id up and select it, unless it is protected, because the rebuild locks protected categories and selecting one would raise a prompt. Reopening the edited document itself would be wrong for the same reason, since it may just have been given a password. The existing properties test then checks that "分类" is selected and expanded before it goes on to the password step.

The destructor already resets `m_writer` so that queued writes go out. It never saves what is still only in the editor, though. I'll call `saveIfModified` inside a `guard` before resetting the writer, so the pending edit is queued and then flushed. Wrapping it in `guard` matters because a destructor must not let an exception escape. The test types text, resets the page and reads the content back through the store with `documentText`.

For naming a new document and then clicking another one, the symptom is that the click should open "第一篇" with its own text while the typed "二" ends up stored for "第二篇". I'm not yet sure which step of the selection sequence fails after the label editor commits. That still needs a look in `runSelectionSteps` and the label-commit path, probably a stale flag or a save that reselects the new node. The test drives the whole flow with a real mouse click, so a fix is confirmed the same way a user would see it.

For two refreshes requested together, the requirement is that the second request is not dropped and does not interleave with the first. Each run has to finish completely. The test calls `activate` and `requestRefresh` back to back and waits for two `refreshFinished` signals. It then expects `closeCommandEnabledChanged` exactly four times, once off and once on per run, with the last value true. It also expects the tree to be intact, `isRefreshing` false, and the status text "就绪".

Two related changes come along. The tree menu gets a stylesheet so that disabled items look greyed out. `documentsWithoutText` drops its ORDER BY and sorts the ids in memory instead, so SQLite can answer from an index that holds only the keys.